With the preview scale on Automatic, pressing play starts decoding at whatever scale the engine last had (full size at the first play) and only shrinks once a periodic review runs. That review is keyed to the video's frame index, not to how many frames have been drawn, so after resuming mid-clip or when frames are skipped it comes late or irregularly, and the scale indicator lags with it. Playback should begin at a size no finer than the view actually needs and keep re-checking at a steady rhythm of shown frames, so playback is smooth and the indicator right from the start.

Today togglePlayback only sets the engine's shrink when the user has picked a fixed scale. On Automatic it leaves the shrink alone, so the first frames come at the engine's current shrink (full size the first time) even when the view draws the picture much smaller. The correction happens in onPlaybackFrame, which runs automaticShrink and updatePlaybackIndicator whenever frameIndex % kScaleReview == 0. frameIndex is the position in the video, so the rhythm depends on where playback started and on which frames get dropped; a run of skipped frames can jump past every multiple of kScaleReview.

I want two things. First, on Automatic, togglePlayback sets the shrink to the larger of the engine's current shrink and the shrink the view calls for. Taking the maximum keeps a coarser shrink the engine already settled on because frames were slow, instead of resetting to finer detail and stuttering again, while still skipping pixels the view would throw away. Second, the review counts frames actually shown, from playback_->stats().shown, rather than the frame index, so it fires every kScaleReview drawn frames regardless of the start point or dropped frames.

Since the view's shrink is now needed in two places, I pull it into a private const helper, viewShrink, declared in the header next to updatePlaybackIndicator. It feeds shrinkForView the picture's width and the width the picture rect occupies in device pixels, scaling by devicePixelRatioF as the inline code did. The previewChain parameter gets a name with an explicit void cast in place of the commented-out name; the chain still ignores the scale for now.

The playback test should pin that the first shown frame is already at half size on a view that draws it that small, and that the scale indicator is visible while playing, reads "Half", and is hidden again after pausing. Whether the first review fires on the very first frame depends on when the engine bumps its shown count, which I need to check.